If setting up the tail tool fails before the main work begins (during locale setup, argument registration, command-line parsing or signal handler installation), the error escapes main uncaught and the process terminates abruptly. Such failures should get the same clean error report and exit status as errors raised while running.

Right now main calls std::setlocale, haspel::SetApplicationArguments, parseCommandLine and installSignalHandlers before it enters the try block. Only run(command.options) is protected by the catch for haspel::Exception. If argument registration, parsing or signal installation throws, nothing catches it. That probably ends in std::terminate instead of the formatted fprintf message the handler prints. The cause is simply where the try begins, so I'll move all of the setup into the try block. I'd rather do that than wrap each call separately, because one handler keeps error reporting in a single place.

The early return of *command.exitStatus still works from inside the try, and command stays in scope for run. I need to check that the catch handler doesn't depend on anything set up by SetApplicationArguments, such as the program name. If it does, a failure in that call itself could report badly. A test should make parseCommandLine throw a haspel::Exception and assert that the usual error message appears and the usual failure status is returned, not an abort.